Controls made through the form builder can be bound to data fields, but a lookup combo box cannot yet be pointed at a separate list source with key and display fields, and a grid cannot be given a data source. Screens built this way need both: the lookup should show the display text matching the bound key, and the grid should list the source's rows.

The builder's Make helper already supports Bounds and Field chaining, which suits edits bound to a field in the fixture's source. What a TDBLookupComboBox also needs is its list source plus key and display field names, and a TDBGrid takes a whole data source rather than one field. I want two more chainable setters on the builder, Lookup(listSource, keyField, displayField) and Source(dataSource), in the same style as Field, so a screen description stays one expression per control. The test file will need DBGrids.h for TDBGrid, and whether the builder's template covers these control types still needs a look.

The test opens a list query over TSTV.ITEM ordered by NAME before building, and opens items only after both controls are wired, then shows the form. That order checks that bindings made before the data opens still refresh. It should pin that row 1's PARENT value of 2 makes the lookup's Text read "two", and that script->GridRows on the grid returns 3 rows, matching the fixture's items.